The seed tool fills a data folder with a sample business: customers, credit and payment entries, products and expenses. Nobody can see that data in the app, though, because no account is tied to the seeded business, so there is nothing to sign in with. I want the tool to optionally create a business-owner account with a given email address and link it to the seeded business, so that signing in with it shows the sample data. The password must not go on the command line. Seeding must not leave this computer signed in.

At present `main` reads `--data-dir`, `--customers`, `--entries` and `--business`. It validates them, opens the embedded database with a `ManualClock` and runs the `Seeder`. Database failures are caught as `DatabaseException` and turned into `kExitFailed`. The seeded rows belong to a business id, six digits with 123456 as the default. Nothing creates a user or records who owns that business. So the data exists on disk, but there is probably no way to reach it through the app's normal sign-in.

I'll add an optional `--owner` argument that takes an email address and is trimmed like `--business`. The password is the awkward part. Putting it on the command line exposes it to anyone who can list processes on the machine. An environment variable is only slightly better. So when `--owner` is given, I read the first line of standard input with `std::getline`. If that read fails, I return a usage error and never open the database. I read it before the `try` so the input error is reported before any seeding work happens. An empty line still counts as a password here. Whether that is acceptable is for the auth service's own validation to decide; I don't want to duplicate its rules.

After the `Seeder` runs, I build an `auth::AuthService` on the same data dir and the same clock. Its hashing options come from `AppConfig::load()`, so the password hash matches what the app itself expects. Hard-coding opsLimit and memLimit would drift from the app's settings. Creating the user through the default instance would probably persist a signed-in session, and the app would then open already logged in as the sample owner. To avoid that, I create a named instance, "seed", call `createUserWithEmailAndPassword` on it, take the uid, and delete that instance. I still need to check that `deleteInstance` really clears any stored session for that name.

With the uid in hand, a `BusinessRepository` bound to the seeded business id calls `ensureBusiness` with placeholder name and owner strings and the uid. That makes the account the owner of the business the Seeder just filled. Using `ensureBusiness` rather than a plain insert means a business row the Seeder may already have written does not cause a conflict, though I should check what it does when an owner is already set. On success I print the owner address to stdout. The usage text grows a line for `--owner` and a note that the password comes from the first line of standard input.

Account creation can fail, for example when the email is already registered or is malformed. Those errors arrive as `auth::AuthException`, which the current handlers don't catch. I add a handler that prints `e.message()` and returns `kExitFailed`, matching the database case. One consequence is that a failure there leaves the seeded data in place without an owner. That is acceptable for a developer tool, because the Seeder already refuses to reseed a business that has customers. The new includes are iostream, string, the business repository, the auth service and the app config.

Tests should pin down several things. Running with `--owner` and a password piped in creates an account that can sign in with that password and owns business 123456, or the business given. No default-instance session remains afterwards. Empty stdin yields the usage error and leaves the database untouched. A duplicate email exits with `kExitFailed` and prints the auth message. Running without `--owner` behaves exactly as before and does not read stdin.